Every time the display log is appended to, the whole log is rewritten, and each write waits for the file, and on POSIX its folder too, to be flushed to disk. This happens at every start and on every log line, which slows startup for a file nobody needs after a power cut. The log should still be replaced whole, without those waits.

On Windows, WriteFileAtomically writes to a temporary file next to the target and calls FlushFileBuffers before moving it into place. The POSIX version calls fsync and then syncs the folder after the rename. That cost makes sense for data a player would miss after a power cut. The display log gets the same treatment, though, and the Display constructor and Display::Log rewrite the whole log each time. So every start, and every log line, waits on the disk.

I don't want a second write function. I'll add a durability argument to the shared declaration, defaulting to full on-disk durability, so existing callers keep their behaviour. Only the two log writes in Display will ask for the cheaper mode. On Windows, that mode only skips FlushFileBuffers: the temporary file and the move stay, so the log is still replaced as a whole. The POSIX version needs the same choice for fsync and SyncFolderOf. On the error path, GetLastError must still describe the failure from WriteAll. A test should check both modes: each leaves the full new contents in place, and on failure the old file is left as it was.